When a question is read off the screen and passed to the quick-lookup window, the search box scrolls to the end of the long text, so the player sees the options instead of the question. There is also no proper way for the screen-reading side to show its own line, such as how long the read took, in the window's status line without hiding what the lookup itself reports. Screen-read lookups should show the start of the question, and should show that extra line only when the lookup has nothing else to say. The window's controls should also stop being open for other code to change.

Right now `LookupWindow` has one entry point for outside text, `LookUpText`, and its header says that text read off the screen comes there. It puts the text into `SearchBox`, runs the search, selects the best result and shows and raises the window. `QLineEdit::setText` leaves the cursor at the end. A read question usually ends with its four options, so the part the player needs, the question, scrolls out of view to the left. A copied text is usually short, so there the behaviour is fine.

The screen-reading controls also want to report something, probably the read time from their `kReadTime` text. Their only way in is the window's controls, which are public members together with the handlers. I want a narrow interface instead. `LookUpTextRead(text, note)` calls `LookUpText`, then sets the cursor position to 0, and writes `note` to the status line only if `StatusLine` is empty after the lookup. That keeps "没有找到匹配的题目" or the hotkey state text from being overwritten. A plain `Say(text)` covers messages that need no lookup. I could instead add a flag to `LookUpText`, but a separate name makes the copied-text path and the read path easy to tell apart at the call sites, and each gets its own comment.

There is an edge case in the empty check. `SearchBoxChange` writes the hotkey state when the trimmed text is empty and the "nothing found" text when there are no matches. The note therefore probably shows only when there are results, and that needs a check in the branch that handles results, which I should look at again. Whitespace-only read text ends up in the hotkey-state branch, so the note stays hidden there. That looks acceptable.

With the controls and the handlers moved to private, tests can no longer read `window.SearchBox` and the like. Every control already has an object name that matches its member name, so a small test helper can look them up by name with findChild. The results model and the merge action have no object names yet. I will name them "Results" and "BankMerge" and note those names in the header. Each existing test then switches to helpers such as `SearchBox(&window)` and `ResultList(&window)`. Any other code that reaches into these members, including the screen-reading controls, has to move to `LookUpTextRead` or `Say`. I still need to search the project for all of them.

While I am in these files, I will turn the `const char *` text constants into `QString` built with `QStringLiteral` and drop the `Text()` wrapper around `QString::fromUtf8`. The settings keys are already written that way. This saves the repeated conversion, and `kMerging.arg(...)` and `kCopied.arg(...)` work directly on the `QString`. The screen-reading file has the same `Text()` helper and the same pattern, so it gets the same treatment for consistency. The strings stay the same. The only risk is that const `QString` objects at namespace scope are built during static initialisation. That is fine, because nothing reads them before `main`.

The tests should check several things. After `LookUpTextRead` with a long text, the search box's cursor position is 0. The note appears in the status line when the lookup finds matches, if that branch really leaves the line empty. The note does not replace the "nothing found" message. `Say` puts its text into the status line as given. The existing keyboard, clipboard and merge tests must keep passing through the new accessors, which also shows that the object names, including "Results" and "BankMerge", are in place.